Fading is slow on long clips because every frame calls the library sin or cos. I want it faster, but its output must not change at all. Every sample must come out exactly as the per-frame sin or cos version gives it today. That includes frames whose product with the gain lands on or near a half-integer, gains that go negative past a right angle, very large starting frame numbers, and fades processed in pieces of any size. Exact output matters because a fade done in pieces must equal the same fade done whole, and existing results must not shift by one.

Today FadeFrames takes frame i of a piece and multiplies every channel by sin (fade in) or cos (fade out) of (FirstStep + i) * Step degrees, then rounds. That costs one library trigonometric call per frame. The existing Fades test already requires two things: a fade applied piecewise with the right FirstStep must equal the whole fade, and FadeStep(3) must equal 90.0f / 3.0f taken as a double. Any faster version has to keep both.

The obvious speedup is to step the gain by angle addition, rotating sin and cos by the fixed increment each frame. A bare recurrence drifts by a few ulps. It also depends on where the piece begins, so a piece starting at a different frame builds the same gain from a different pair of angles. Near a half-integer product, that is enough to flip a rounding, and piecewise equality would break. Tolerance-based tests would hide exactly this. So I will keep the per-frame library version as FadeFramesExact, declared next to FadeFrames in the header. FadeFrames will use angle addition, check each product against a bound on the accumulated error, and fall back to the exact computation for any frame where rounding could go either way. The header comment then promises that FadeFrames equals FadeFramesExact, and the tests should hold it to that.

For the reference I will write the fade out plainly inside the test. The angle is static_cast<double>(firstStep + i) * step * 0.017453292519943295. Rounding uses nearbyint (halves to even), and the result is clamped to the int16 range. Both FadeFrames and FadeFramesExact must equal it. I still need to check that the current code rounds and clamps this same way, so the reference describes today's behaviour and not a new one.

The cases I care about are these. One, two and three frames. Piece lengths on either side of 512. Six channels. Odd starting steps such as FirstStep 2 and 1234567. A step just over 90/1000 degrees, so the last gains fall slightly below zero. A step of 0.3 degrees that sweeps to 900 degrees through negative gains. A negative step. FirstStep near 2^60 with a tiny step, where first + i can no longer be counted exactly in a double, so the fast path must form the angle exactly as the reference does and not by accumulation. Samples should mix uniform noise with extremes: ±32767, −32768, ±32765, ±1, ±3 and 0.

To stress rounding I will use 3 * 2^14 frames. The step is then exactly 30/2^14 degrees, so frame 2^14 sits at 30 degrees and frame 2^15 at 60, with sin and cos within an ulp of one half. Odd samples near full scale then give products at or next to half-integers. I will assert both the exact angle and the near-half gain, so the test cannot silently lose its point. I will also fade pieces that begin at that frame or up to 1000 frames before it, so the gain there is reached from different base angles.

Finally I want a 3,000,000-frame stereo fade, in both directions, done in random pieces of up to 300,000 frames and compared with the plain fade over the whole span. That covers long accumulation and arbitrary piece boundaries together. The test file needs algorithm for clamp and min, and random for the mt19937 generator.